Choosing passes in the passes dialog and clicking to load them can break: the load runs while the dialog's click is still being handled, and it lets events through, including the dialog's own deletion. The load should start only after the dialog has fully closed. Separately, the passes table should open in the archive's order, not already sorted by a column.

Right now `Finish` copies `load_` into a local, calls `accept()`, and then runs `load(choice)` directly, still inside the dialog's slot for the click. The load lets events pass, and one of those events is the dialog's deletion. So the rest of the slot, and the code that called it, run on an object that is gone. Copying `load_` only keeps the callback alive, not the dialog. My fix is to post the load with `QTimer::singleShot(0, ...)`, with `load_` and `choice` captured by value, so nothing points back at the dialog. I give it `parentWidget()` as the context object, not `this`, because the dialog is being deleted and Qt would drop a timer tied to it. Tying it to the window also drops the load if the window goes away first. `accept()` then runs as before, and the load starts once the click has been handled.

In `FillTable`, `setSortingEnabled(true)` probably sorts right away by whatever section the header's indicator holds. That indicator is only cleared with -1 afterwards, so the rows may already be reordered. I clear the indicator first and then enable sorting.

A window test should check that the chosen passes still load as one batch after the dialog closes. Without a window manager the window does not get the keys back on its own, so the test has to activate it before sending Ctrl+S.